The in-game HUD always shows the default key art (Q, E, Space) beside the gun slots, even after the player rebinds those guns to other keys. A player who moved the main gun to K still sees "Space" on screen, which is misleading. The HUD should show the key that actually fires each gun. When a gun keeps its default key, the HUD should look exactly as it does today. When the key has been rebound, the old picture should not be drawn, and the new key should be shown in the same place.

Right now Vehicle::DrawHud draws Q_KEY, E_KEY, MAIN_SLOT and SPACE_KEY in a single loop with no conditions. Those pieces are fixed textures, so they cannot show a rebound key. The real bindings live in the controls module (KeyFor, InfoOf(...).defaultKey). Nothing in the vehicle's HUD code reads them, so the art is stale once a gun is rebound.

I'll keep the textures and only draw each key picture when its action still uses its default key. MAIN_SLOT stays unconditional and is drawn before SPACE_KEY, which keeps the order the old loop used. For a rebound key, the HUD module will draw a cap with the new key name over the same place. The Vehicle should not render text itself. It will expose KeyHintCentre(Mount, Vec3&), which maps LeftWeapon to Q_KEY, RightWeapon to E_KEY, and anything else to SPACE_KEY, and returns that piece's centre. If hudGraphics has fewer than HUD_PIECES entries, meaning BuildHud hasn't run, it returns false instead of indexing past the end. The cap drawer then just skips that mount.

The mapping between mounts and actions is implicit: LeftGun→Q, RightGun→E, MainGun→Space. I need to keep it consistent in both places. The test should draw the HUD plus the moved-key hints and read back pixels around the main-gun hint. Binding MainGun to K should change those pixels, and resetting the controls should bring back exactly the original pixels. That confirms the default case draws as it did before.